Cookie handling on our curl handles still writes a cookie jar, a file opened and closed, every time a handle is released. That is pointless work, and it depends on a path that may not exist on every platform. Cookies should live only in memory for the object's or handle's lifetime, with no file access at all.

Right now HTTPcURL::Init turns on curl's cookie engine by setting CURLOPT_COOKIEJAR to "/dev/null". That works, but a jar is flushed to its path on every release, so each handle ends with a pointless file open and close. The path is also tied to systems that have /dev/null. The comment already rules out a cookie file, because curl_easy_reset drops the list of files without freeing it. So I want another way to start the engine that touches neither files nor the reset path. Feeding CURLOPT_COOKIELIST a line that begins with "#" should do it. Curl probably treats such a line as a comment: the engine starts and no cookie is added.

NewHandle in the other file uses the same jar trick, so it gets the same switch with its own comment text. A test should confirm that a cookie set by one response goes back on a redirect or a later request on the same object. It should also confirm that nothing is written to disk when the handle is released.